The private Firebird root that the program builds in the temp directory is left behind whenever the process does not reach its destructor. That happens when the process is killed outright by SIGKILL or a power cut. It also happens when the shutdown deadline ends a process whose thread is stuck on an unresponsive server. Over time these stray margivo-firebird folders pile up in /tmp. The program should remove its own folder when the deadline forces it out. On start it should also clear folders left by earlier runs whose process is gone, without touching folders that belong to processes still running, including those of other users.

Today the constructor of PrivateFirebirdRoot creates a QTemporaryDir named margivo-firebird-XXXXXX, writes firebird.conf into it, links in the rest of the system root, and points FIREBIRD at it. The only thing that removes the folder is the destructor, through the QTemporaryDir. A forced exit from the shutdown deadline skips destructors, and a SIGKILL skips everything. Each of these leaves a folder behind. The random suffix says nothing about who made the folder, so a later run cannot tell an orphan from a folder a live process is using.

I'll put the creating process's pid into the name: prefix, pid, then -XXXXXX. Before making its own folder, the constructor scans the temp directory for margivo-firebird-*-*. For each match it parses the segment between the prefix and the next dash as a pid. It skips names that don't parse, pids that are not positive, and its own pid. It then calls kill(pid, 0). Only ESRCH means the process is gone. EPERM means the process exists under another user, so that folder stays, and any other error is treated the same cautious way. Folders with the old all-random name have no dash after the prefix, so they don't match the pattern and are left alone. Pid reuse can make an orphan look alive, but that only delays its cleanup, which is acceptable. An exclusive lock per folder would be a heavier alternative, and the pid check is enough here.

For the forced exit I register a cleanup with atForcedExit from sinais.h. That cleanup runs on the way out, when normal teardown is not going to happen, so it should not depend on heap state that might be mid-change. I therefore copy the encoded path once into a fixed char buffer before registering. If the path doesn't fit in the buffer, I skip registration and the startup scan will catch the folder later. The cleanup itself still uses QDir::removeRecursively, which is probably acceptable at that point but deserves a look. Registration happens only after the root is fully set up and FIREBIRD is exported, so a half-made folder is never targeted. The instance lock file in the desktop code gets the same treatment, and the header comments need to mention the new startup sweep and the forced-exit removal.

Tests should cover several cases. A folder named with a pid that is certainly dead is removed when a PrivateFirebirdRoot is constructed. A folder named with the current pid, or the pid of a live process, survives. A name without a numeric pid segment is ignored. The new folder's name starts with the prefix followed by getpid().